The code view in the main window shows a file's text with no line numbers. That makes it hard to talk about a spot in the code or find it again. I'd like an optional setting in the settings dialog that shows the file's line numbers to the left of the code. It should be off by default. Its state should be kept in the preferences across restarts and applied at startup and as soon as the dialog is saved. The checkbox text and tooltip should also be replaceable through the language file like the other options. A line that the view wraps or cuts must still get exactly one number.

The program frame of the settings dialog has three checkboxes today: dye-news, window-data and dark-mode. Each one follows the same pattern. BuildProgramFrame sets its German text and tooltip and places it at a fixed rect. SetFromPreferences loads it from a Preferences field. RegisterTexts lists it so the language file can replace its label and its tooltip. State() copies it into SettingsDialogState. Nothing covers line numbers, so the user has no way to ask for them.

I'll add m_lineNumbers as a fourth checkbox and route it through every one of those points. For the layout, kDarkModeRect sits at 340,397 in the right column, and kWindowDataRect takes the left-column row below dye-news at y 427. The free slot is the right column at 340,427 with the same 270×24 size, so kLineNumbersRect goes there. That keeps the grid intact and fits above the cancel and save buttons at y 470. I use "#Cnf_LineNumbers" as the language key for both label and tooltip, matching how "#Cnf_DarkMode" serves for both. That means the key lists have to grow. kLabelKeys goes to 38 entries and kTooltipKeys to 29, or the writer of the language file won't know about the new key.

I could have made the option take effect the moment it is toggled. The existing checkboxes only land in Preferences through TakeDialogSettings on save, though, so I keep that behaviour. TakeDialogSettings copies dialog.lineNumbers straight into prefs. There is no combo-style "no row chosen" case for it, because CheckState always yields a value. SaveSettings then calls window.Code().ShowLineNumbers after the font handling, so the gutter reflects the new choice and the current font. StartUp applies the stored value after setting the splitter position. The preference is stored as "LineNumbers" in the User section with a default of 0, next to DarkMode and CodeEditorPath.

The tricky edge cases belong to the code viewer, not the dialog. The numbers must count the file's lines, not display rows. A long line that the view cuts leaves an unnumbered piece below it. When wrapping is on, one line spans several rows but still carries one number. The ShowLineNumbers implementation and the VisibleLineNumbers accessor still need a look on that side, since they live outside this file.

The test should write a file with a line long enough that the view cuts it. It should check that no numbers show by default, then enable the checkbox through LineNumbersCheck, save, and confirm that "LineNumbers=1" reaches the ini. For both the not-wrapped state and the wrapped state after F5, it should assert four marks numbered 1 to 4 and equal spacing for the short lines. The gap after the long line must be at least two line heights, and strictly more than two only when wrapped.